When PDF export fails, the error message only reports the system error from errno, or a bare "write error". Often that does not say why the PDF could not be produced. The message should give the PDF writer's own reason when it has one.

Today every format writer shares one signature: the first line node, document names, writer settings, the output stream and a progress pointer. The caller sets errno to 0, calls the writer, and on failure builds its message from error_text(errno). That works for plain I/O errors. The PDF writer, though, can fail for reasons that have nothing to do with errno, and then the user sees something vague or wrong. The writers are reached through the format's write_file pointer, so a reason can only come back if it is part of that shared signature. I'm adding an optional std::string* out-parameter to all writers. The text and HTML writers take it and ignore it, and write_pdf passes it through to pdf_export_write. That function has to gain the parameter and fill it in on its own failure paths. The PNG writer and the format table's function type need the same change, and I still need to check them.

In the callers, both the stdout path and the file path hand in a local string. If it stays empty they fall back to error_text(errno), so I/O failures read exactly as before. A test should force a PDF-specific failure and check that its reason appears in the message. It should also check that an ordinary write error still reports the errno text.